When the journal's stored key record has been altered or truncated, opening the journal just says the password is wrong, so users keep retrying a password that was never wrong. They should instead be told the record is damaged, where it is stored, and that the journal must be restored from a backup. Records written by older versions must still open.

Today `Open` parses the envelope and calls `UnwrapDataKey`. That returns nothing both for a wrong password and for a changed salt, nonce or wrapped key, so `Check` simply answers false. A record whose `$qvkey$` mark is changed fails `IsKeyEnvelope` and falls into the legacy comparison, which also ends as a wrong password. Only a malformed parse raises, and then as a plain `Exception` that does not say where the record is. I can't tell these cases apart from the unwrap result alone. So the envelope gets a check over everything before it, and `KeyEnvelopeIntact` is tested before any unwrap; records without a check are taken as they stand. The legacy path gets a length bound: the entry field allowed at most 40 characters, so a stored value that is neither an envelope nor a hash and is longer than that is a damaged mark. `TPasswordStore` gains a `Where()` with an empty default, so existing stores still compile. `RaiseDamaged` builds the message, naming the place only when there is one, and also wraps parse failures. The comment on `Check` must be updated to match.

The test should change one character in each part: the mark, the header numbers, the salt, the nonce, the wrapped key and the check. Each time it should expect the damaged exception, with "key record" and the path in its message, and no key handed to the store. It should also cover a record cut in half. Finally, a record without a check must still open with the right password and refuse a wrong one.